Reading a very large timetable, on the order of 100,000 sequences, is slow and memory-heavy. Each sequence holds four texts, one per data group, as separate strings, and allocating them takes most of the reading time. Sequence texts should be stored compactly while every consumer, such as the JSON export, keeps working unchanged.

Today a sequence's Textes is an array of four std::string. JsonEdt walks it with const std::string& references and passes each one to a lambda taking const std::string&, which calls Cp1252VersUtf8. The container is being replaced by a compact type that keeps the lengths and up to 19 bytes of text in place and puts longer texts in one shared heap block. Element access then yields std::string_view, not a string reference. Binding a const std::string& to that would either fail or build a temporary string per text, which undoes the saving.

So here I switch the lambda parameter and the loop variable to std::string_view, probably by value. Cp1252VersUtf8 has to accept a string_view, which the other callers already rely on. The output bytes stay the same. Other places need the same treatment: the ical, text-measuring and drawing code, and the reader, which now has to set all four texts in one call. A test should pin down the round trip of texts up to and past 19 bytes, texts containing NUL, copy and move, and setting a text from a view of itself.